Right after the track camera is turned, the look-offset angle, and anything else built on the look direction, comes out stale. It reflects the camera's previous orientation until the scene graph next updates. The look direction should always be measured against the camera's current transform.

lookDirection converts the lookTrackNode's derived position into cameraNode's local space with convertWorldToLocalPosition. That conversion relies on the camera node's cached derived transform. A turn only marks the turned node as needing an update, so those cached world transforms stay stale until the next scene-graph pass. lookOffsetDeg already has a comment saying the node's transform has to be brought up to date, but nothing does it, and lookOffsetDeg is only one caller of lookDirection.

I'll put the refresh inside lookDirection so every caller gets it. The call is trackNode->_update(true, false), which updates the mount and its children, including the camera node if it sits under trackNode (probably). I'll move the stale comment there. It is still worth checking whether lookTrackNode's derived position needs the same refresh, since it belongs to the owner. A test should turn the rig and, before any frame renders, check that lookOffsetDeg matches the new orientation.